When a new file turns up in the folder that is being shown, code outside this class has to place its picture into the overlay work buffer (Picture3). Today only the class itself can do that. The outside caller needs that same road, with the buffer taking the picture's size, rather than a second copy of the logic.

Today putWorkPicture sits in the private section, beside acceptIntoAutoSave and filterShown. It puts a picture into the overlay work buffer, and that buffer takes the picture's size. The strips code is gaining a way to move a new file of the shown folder into slot 1 of the first page. So the handling of a freshly arrived file probably also needs to load that picture into the work buffer from outside this class. I could add a second public wrapper, or copy the resize-and-put logic at the call site. Either would split one behaviour across two places. So I move the existing declaration into the public section, next to skipEditCopy, and name Picture3 in its comment so outside callers know which buffer it fills. The body does not change.

The caller that reaches it still needs a look, and so does whether it should also respect skipEditCopy. A test should show that an outside call leaves Picture3 holding the picture at that picture's dimensions.